Guest DID records are not always stored in the record's own form. Some have a number for the "_id" or for "mailbox", or other characters in the key. Such records are mishandled today. At check-in with action 3, a room that holds a DID this way may not get that DID back. A room updated from another source may be given a second DID from the pool. On release, a DID stored as a floating number may be listed by the wrong digits. Rooms should keep and renew the DID they hold however it is stored, and releases should list only real DIDs, by their real digits.

The writer class already has ReleaseStored. It takes the stored "_id" and holder elements exactly as they are in the database and clears the holder only while that holder is still stored. Its result codes are 0 on success, -46 when the write is refused or fails, and -50 when there is no key or no connection. Action 3 of AssignGuestDID has nothing equivalent for renewal. As I read it, the room's DIDs are looked up by "mailbox" as text, so a holder stored as a number is probably never found. FreeGuestDID's "room already holds one" check probably misses it the same way, and a second DID can then be handed out.

I want a sibling, RenewStored, with the same arguments and result codes. It sets only "updated" to the record's value and leaves the holder as stored. I prefer this to rewriting odd records into text form. The update stays conditional on the exact stored key and holder, just like every other take, and I don't change the shape of data that other readers may rely on.

The lookup has to match both forms: the mailbox as text, and as a stored number when the text is an exact integer that fits. Text with leading zeros or that overflows stays a text-only match.

Listing on release has to go by BSON type, not printed text. A string or an integer gives its digits. A double counts only when it holds a whole number below 2^53. An ObjectId, a date or a fraction is still released but not listed. The header comments for AssignGuestDID, FreeGuestDID and MoveGuestDIDs need to say all of this.

Tests should pin down these cases:
- Action 3 renews a record with a numeric key or holder, changes only "updated", and answers by the record's digits.
- FreeGuestDID returns nothing for a room whose mailbox is stored as a number.
- MoveGuestDIDs lists an int64 key and a whole double key by their digits, and lists neither a fraction nor an ObjectId while still releasing them.